Hosts in our UI are sometimes shown decoded from their encoded form even when the decoded text could be confused with another site's name. Addresses should show a host decoded only when it is readable and unambiguous, and keep the encoded form otherwise. This applies to history, completions, downloads, prompts, error covers and the full-screen hint.

Right now `prepareEnvironment` only sets `Qt::AA_ShareOpenGLContexts`, so the host text comes from whatever Qt decides while parsing URLs. Every place that shows an address shows it raw, whether from `url.host()`, `toString()` or a stored address string. That covers `siteText`, `CertificateErrors`, `PageFullScreen`, the history and completion rows, download tooltips and the address combo after navigation. Qt's own decoding is probably a coarse per-domain allowance, which cannot judge whether a particular name is readable. So I want Qt to leave every host encoded and let `HostDisplay` make the call. That is `keepHostsEncoded`. It has to run in `prepareEnvironment`, before any address is parsed, because URLs parsed earlier could already carry decoded hosts.

Every display site then wraps its host or address in `displayHost`, `displayAddress` or `displayUrl`. Stored values such as `parsingName`, `site` and the `url` in `UrlRole` stay raw, so lookups and navigation still work. Edge cases are an empty host, which still falls back to "This page", a kept port, and history titles that fall back to the address. A test should pin down two things: after startup, a parsed encoded host stays encoded, and the display helpers decode only hosts they find readable.